When an AVR chip doesn't echo Programming Enable, today all we learn is that entry failed. The four bytes the chip shifted back during each attempt get thrown away, except the one compared against the expected echo. Those bytes tell a lot about why it failed: all ones, all zeros, or an echo shifted by a bit or byte. Chip identification should keep every entry attempt's replies so they can be reported alongside the signature. That way a silent or out-of-step chip can be diagnosed rather than just declared absent.

Right now `Instruction` clocks four bytes through `AvrSpiByte` and keeps only the reply at `replyAt`. `AvrProgEnable` calls it with `replyAt` 2 and compares that byte to `kProgEnableEcho` (0x53), retrying up to `kProgEnableAttempts` times. So everything else the chip sent during entry is lost. That is exactly the information that shows whether MISO sits stuck, whether the chip is running at a clock too slow for the link, or whether it echoes one position off.

I'll split the exchange into a helper, `InstructionReplies`, that returns all four received bytes, and turn `Instruction` into a one-line index into it. That keeps one code path for four-byte instructions instead of a second loop. `AvrProgEnable` records each attempt's replies in a member vector and tests byte 2 of the latest one. It clears that vector right where it calls `ForgetFlashBank`, so the record always describes the most recent entry. The vector is exposed read-only through `EntryReplies`.

The echo constant currently lives in two anonymous namespaces in separate files, so I'll move it into the class as a public static constant and drop both copies. `IdentifyAvrChip` calls `AvrProgEnable` twice, so it has to copy the first call's replies before the second clears them, then append the second's. Only then does it fill the chip's evidence with the replies, the answer flag and the signature bytes. The new `AnswersSlowly` probe also re-enters through `AvrProgEnable`, so it probably resets the record as well, which is fine.

Edge cases:
- A chip that echoes on the first attempt yields a single entry.
- A silent chip yields `kProgEnableAttempts` entries per call.

A test should pin down several things. The record holds one array per attempt, in order, with all four bytes as received. It resets on each call. `Instruction` still returns the byte at `replyAt`, defaulting to index 3.